When a USB disk fails to report its device number, partition lookup still matches drive letters against the stale number. That number starts at 0, the system disk's number, so the disk can wrongly claim C:. Such disks should list no partitions.

Right now GetPartitions opens the disk and asks it for its device number, overwriting m_deviceNumber only when GetDeviceNumber succeeds. It then clears m_partitions and walks LogicalDriveRoots regardless of that success, comparing each volume against whatever m_deviceNumber holds. For a freshly recorded device that is 0, which is the fixed system disk's number. So a disk whose geometry and number queries fail ends up with the system disk's C: attributed to it. The same holds if the disk cannot be opened at all. I could try resetting m_deviceNumber to some sentinel, but the existing test expects the old value to survive a failed request. Tracking whether the number was actually answered on this call keeps that behaviour. When it was not, I return the cleared, empty partition list.

The test needs a world that actually has "drive = C fixed 0" alongside the failing disk. Otherwise the bug never shows. It should check that IsHalvernDevice leaves m_deviceNumber at 0 and m_partitions empty. It should then set the number to 9 and call GetPartitions again, confirming that 9 is kept and the partitions stay empty.